Some claim times come out wrong in the dump. An expiry or issue time far outside the usual range is written with a year the platform's time functions cannot express. Sometimes it is written as a bare integer, so the JSON holds a time that is not valid RFC 3339. The tree then shows a date that does not match the claim. The JSON should always carry a well-formed RFC 3339 time, with the year held to 0000–9999 at the ends. The tree should show each claim's true calendar date. A failed write of the tree text should be reported the same way a failed JSON write is.

Right now `rfc3339` converts claim seconds with `localtime_r` and `strftime("%Y-%m-%dT%H:%M:%S")`, then adds the offset from `tm_gmtoff`. When `localtime_r` fails it falls back to `std::to_string(unixSeconds)`. When it succeeds for a far year, `%Y` prints more or fewer than four digits. Either way the "time" field is no longer RFC 3339, and anyone reading the JSON has to cope with that. The tree has the same weakness in its `localDay` helper. On top of that it clamps seconds to nine billion for the remaining-time arithmetic, so the date it draws and the duration it reports come from different values.

I don't want to patch each libc call site. I'll route all claim-time formatting through one calendar conversion, `Calendar(seconds, utc)`, which gives back the year, the clock fields and the zone offset for any int64, plus `DayText` for the date. The JSON writer then picks its own policy. A year below 0 becomes "0000-01-01T00:00:00Z", a year above 9999 becomes "9999-12-31T23:59:59Z", and everything in range is written out with the local offset, or "Z" when that offset is zero. The offset is now held as int64. The minutes are still `off % 3600 / 60` after taking the absolute value, so negative zones keep their sign and digits. The tree keeps the real date, whatever its width, because a human reader benefits from it and no format forbids it. The claims helpers need the same treatment. `fromUnix` loses its clamp, differences go through a saturating `Between`/`Until`, and `Now()` floors to whole seconds, which `dump` should use in place of `system_clock::now()`. While I'm here, claims parsing should go through the shared `jwt::ParseOrderedJson` rather than a local `ojson::parse` with exceptions off, so every caller parses claims the same way.

There is also a gap in `dump` itself. The tree branch writes and returns 0 before the `errno`/flush/stream check, so a failed tree write goes unreported. I'll run both outputs through the single flush-and-check path.

Tests should pin the extremes. With TZ=UTC, the int64 maximum should give "9999-12-31T23:59:59Z" in JSON while the tree reads "expires 292277026596-12-04 (in 292471208620 years)". The int64 minimum should give "0000-01-01T00:00:00Z". The old combined odd-names-and-huge-times test splits in two, and the names test keeps its check for non-UTF-8 replacement. Local-offset output should stay covered by the existing zone test.